The file-dialog code mixes naming styles. The fields of the dialog description struct are capitalised like types, and a private member of the completing dialog uses a capitalised name with a trailing underscore. Neighbouring code has the same problem with constants and private members. Readers can't tell a field, a member or a constant from a type by its name. I want the dialog wrapper and its callers to follow one naming convention throughout. Behaviour must stay exactly the same: the same dialog, the same name completion, the same overwrite question and the same filter handling.

Right now QtFileDialogs::Execute copies a TFileDialog into a non-native QFileDialog. It reads the struct's Kind, Title, Filter, FilterIndex, DefaultSuffix, Directory, OverwritePrompt and CompleteName fields, and after acceptance it writes FileName, FilterIndex and Directory back. CompletingFileDialog stores its completion callback in a private member called Complete_. In accept() it calls that callback on a single selected non-directory file, and if the name changes it puts the completed name into the name box. None of this is wrong in behaviour. The trouble is only the names. Capitalised struct fields look like types or methods next to Qt calls like setWindowTitle, and Complete_ mixes a type-style capital with the member-suffix marker.

The convention I'm moving to is lowerCamel names for plain data fields, lowerCamel with a trailing underscore for private class members, and a k prefix for constants. Function parameters such as Parent, Complete and Dialog keep their current style. Changing those is a separate decision, and leaving them alone keeps this pass narrow. With the rename, the private member becomes complete_ and the struct fields become kind, title, filter, filterIndex, defaultSuffix, directory, overwritePrompt and completeName. Since the constructor parameter is still called Complete, complete_(std::move(Complete)) is unambiguous, just as before.

FileName is the one field I leave with its present spelling in this file. Every read and write of it in Execute stays as it is. Whether it should follow the same convention later needs a separate look at its other users before I touch it. I don't want a half-finished rename of that one field here.

Other options are available, such as adding accessor methods to TFileDialog or wrapping the fields. Those would change the struct's shape and every call site's semantics, which is more than a naming pass should do. A straight rename keeps the struct an aggregate that callers fill field by field, as the tests' SaveDialog() and OpenDialog() helpers do. It also keeps the change mechanical and easy to review.

Because the struct fields are public, everything that fills or reads a TFileDialog has to move in the same step, or the build breaks. That covers the platform test's helpers and assertions, which also rename their own FILTER constant and Dir member. It also covers the main window's setup of its open and save dialogs, where its constants and the Platform member get renamed too. The main-form test's P, W and Dir members change to the underscore style as well. I should search the project for any remaining uses of the old field names, since a missed one will only show up as a compile error somewhere else.

For tests, nothing new is needed in principle, because behaviour does not change. The existing platform tests already cover what matters. The chosen filter is shown and written back as filterIndex, a cancel leaves FileName untouched, the overwrite question respects overwritePrompt, and completeName is applied before the overwrite check. Those tests should compile against the new names and still pass without any change to their expectations. That is the real check that the rename is purely cosmetic.